The script compiler checks an achievement number against one fixed range, whatever adventure the script belongs to. The game, though, decides what an achievement number grants by the folder it reads the script from. The main adventure and the introductory one differ here, and test scripts may use either. So a script can pass the check and grant nothing in its own adventure. The check should follow the adventure of the script's folder.

Ranges should also be able to say what the game does with a number outside them when it accepts it silently. The compiler also needs to know which commands set the answer that an if_answer tests, and how many answers each one offers, so it can check those tests.

At present ArgumentRangeOf takes only the kind and the value of the argument before it. An achievement argument therefore has a single range. An ArgumentRange holds only a name and its spans, so a message can say a value is outside, but not whether the game refuses it or quietly treats it some fixed way. I am adding an adventure parameter that defaults to "either". I prefer that to keying on `before`, which already means something else: set_behaviour's table. AdventureOfFolder maps the folder name to main, introductory or either. Any folder it doesn't know, such as the test scripts', stays "either", which probably means the union of both adventures' numbers. CompileScriptSource and CompileScriptSet take a folder. When it is empty, they use the folder the script stands in, taken from the path. The `otherwise` text defaults to empty, so existing range tables keep their meaning of "refused". The Said comment example changes to match the new achievement ranges. Those are the kind that run to several spans with single numbers among them.

For if_answer I am adding IsBoxCommand and AnswersOfBox. A question's answers are texts starting at some argument, up to a count. The encounter choice always offers two answers and the picture one, with first set to -1. The compiler can then tell whether an if_answer after a box tests an answer the box can give.

Tests should cover these cases. An achievement number valid only in the introductory adventure should pass in its folder and fail in the main one, and pass in a test folder. A path with no folder should give "either". Each box command should report its answer shape. Some range with an `otherwise` text should come out in its message.